The deep-penetration temperature (ppr14_temperature) cuts its two sums along the depth short. Each half of the sum over the Gaussian stops once the integrand falls below 1e-4. Far ahead of the source, where every integrand is small, that leaves only the surface point in the sum. The result comes out about 0.75 °C low at the source and about a sixth of the rise low 2 cm ahead. The sums should cover the Gaussian's whole width.

Right now each half starts from g0·h/2. It steps away from the surface by h and adds value·h, and it breaks as soon as the value is not above 0.0001. That is an absolute cutoff on the integrand, so it says nothing about how much of the sum is left. Far ahead, say x = 6, g is already tiny at the surface. Both halves then quit after one step, and the result is just C·h·g0, which an existing test even pins as exact. I'll write both halves as one lambda that takes a direction, and stop on a bound relative to the sum instead. Until zs has passed the point's depth z, the integrand can still rise, so I won't stop there. Beyond it, the terms fall faster than the Gaussian weight, so the rest is below value·h·e/(1−e) with e = exp(−2f·|zs|·h). I stop when that is at most 1e-7 of the sum. A NaN integrand also stops the half, and step_limit still caps the loop.

The tests have to change. The source value moves to about 14939.75 and the point 2 cm ahead to about 23.71, each with a tighter tolerance. The single-step test becomes a check that the far-ahead result matches a brute-force sum over j from −2000 to 2000 to a relative 1e-6.